The end-to-end update test only publishes releases whose file names are plain ASCII without special characters. A real release can contain files or directories whose names include spaces, '#', '?', '%', '%20'-looking sequences, '=', ';', square brackets, '+', '&', or non-ASCII characters. Those characters mean something in URLs or INI files, and nothing checks that the updater downloads such files under their own names and installs them intact. This should be covered for plain files, for gzip-compressed files, and for files inside an oddly named directory. A regression here would silently break user installations.

Today `publishVersionTwo` in `TestEndToEnd` writes the standard version-two client into a temporary source directory. It calls `publishRelease` with a fixed argument list that gzips `data/levels/levels.dat` and deletes `data/obsolete.txt`, and it fails if a complaint string comes back. The two existing tests, `updatesToTheNewVersion` and `failedInstallationLeavesVersionOne`, run the updater against that one release. So the names that reach the mirror, the manifest and the local file system are all tame, and escaping bugs in any of those layers would go unnoticed.

I want a data-driven test that publishes a version two with extra awkward files and then checks two things: the installation ends up byte-for-byte equal to what was published, and the mirror was asked for each file exactly once under its proper stored path. The name list needs a character from each hazard class. A space, '#' and '?' cut URLs short. A literal "%20" and a lone '%' catch double decoding or failing to encode. "100%25" checks that an already-encoded-looking name stays literal. '=', ';' and brackets matter to INI parsing. '+' and '&' are ambiguous in query strings. "Grüße ñ 日本" exercises UTF-8.

Rather than copy the publishing code, I'll extend `publishVersionTwo` with two optional parameters, a map of extra relative paths to contents and a list of extra publisher arguments, both defaulting to empty. The existing callers then keep their exact behaviour. The extra files go into the source tree through `writeTreeFile`, wrapped in QVERIFY. The extra arguments are appended to the fixed list, which has to become an explicit QStringList so the concatenation compiles. Because QVERIFY inside a helper only returns from the helper, the test has to check `QTest::currentTestFailed()` after the call and stop early.

The data rows cover three cases: plain file names at the top level, the same names compressed by passing `--gzip` for each, and the same names inside a directory called "a #?%20;=[ä/". The directory row keeps most of the special classes in a path component, not just in the leaf, since path joining and URL building often treat directories differently. I build each path as directory plus name, so the top-level rows simply use an empty directory.

For the expected state, I write a fresh version-two client plus the same extra files into another temporary directory and compare `snapshot`s. That avoids hard-coding the whole client layout. For the request check, the stored name on the mirror is the path plus ".gz" when packed, under "2/client_linux_amd64/". I assert `mirror->requestCount` equals 1 for each. That pins down that no file is fetched under a mangled name that happens to resolve, and that none is retried. The mirror presumably decodes incoming request paths before counting, so the count is keyed on the real name; that still needs a look in the mirror helper.

If the updater or the publisher turns out to mishandle one of these names, the fix belongs in that code, and this test will show which row and name fails. I also need to confirm that `writeTreeFile` creates intermediate directories for the directory row. I should also check that `publishRelease` accepts `--gzip` given several times.